After a re-route, the top highway bar can set the new route's distance against the old route's total time and length. This happens when the screen is drawn while another thread holds the route, for example while it writes the new route's table. The result is a wrong time-left estimate. The bar's time and length should always come from the same route that guidance measures its distance on, even when the route is busy.

Right now GiveRouteFiguresToBar takes the draw lock on entry 0 and returns early when it isn't held. That leaves m_barRoute and the bar on whatever route they had before. Guidance, meanwhile, may already measure remaining distance along the new route, so the bar mixes the new distance with the old route's time and length. Skipping the update while the route is busy is exactly what produces the mismatch. I can't read the route path without the lock, so the fallback figures have to come from the guide step itself. The plan is for Guide to record the path pointer, TotalLength and TotalTime into CGuideInfo together with the distances, and for ClearTurn to reset them. The pointer is only compared, never dereferenced, so holding it is harmless.

When the lock is held I keep reading the selected route. When it isn't, I use frame.guide's figures if it has a route, and otherwise still return. To let both branches share one start path, RouteFigures moves out of the member declaration into the class so that a StartBarOn overload can take it. The existing CRoutePath overload then delegates to it. A test should re-route under the full lock set, compose while lock 0 is held, and check that routeTime, routeLength and the remaining time match the new route.